The calculator's result is produced in several places: the window's result texts, the printed lines, and the JSON. Each place decides separately which band instalments are blank. That rule should be defined once so all outputs blank the same fields and cannot drift apart.

Right now MakeResultTexts holds the rule inline. It skips a band whose bandUsed entry is false. For a used band it always formats the monthly instalment, and it formats the bonus only when input.bonusYen is not zero. The new calculator report that feeds the printed lines and the JSON needs the same decision for each field. Copying the condition there would give two versions of the rule to keep in step. So I am putting the rule into two small predicates in the header next to MakeResultTexts: ShowsMonthly, which is bandUsed, and ShowsBonus, which is a shown monthly plus a non-zero bonus. Both the texts and the report call them.

The loop in MakeResultTexts changes from an early continue to two independent checks. This has to keep the old behaviour exactly. An unused band still leaves both texts blank, because ShowsBonus requires ShowsMonthly. A test should pin this down: for a used band, an unused band, and bonusYen of zero versus non-zero, MakeResultTexts and the report's shown flags should blank exactly the same fields as before.